The software renderer draws every quad the moment it arrives. The game draws its glowing additive particles twice in a row, identical each time, so the CPU rasterises each of them twice: twice the texture sampling, depth testing and blending for a cost that could be paid once. I want an additive quad that is drawn again right away to cost a single pass. The picture must not change. Pixels must match separate draws exactly, on every code path (plain, SSE2, AVX2, AVX-512). That includes what a mid-frame read-back sees and what happens when a texture is uploaded afterwards.

Today `soft_raster_quad` takes a target, an image and a quad. It builds `SoftSpanParams` from the image, the 16-bit depth, the alpha and the resolved blend pair, then walks the rows. `soft_draw_span` sends Over and Add spans to the AVX2 or AVX-512 kernels when the image is at least 2 wide, and everything else to `draw_span_per_pixel`, which dispatches on `mode_of`. Each call blends the source into the destination exactly once. Drawing the same quad n times therefore means n full rasterisations.

My plan is to give the span parameters a repeat count and give `soft_raster_quad` a `times` argument. The device can then hold back an additive quad, count identical follow-ups, and rasterise once with that count. For Add, the repeat has to reproduce n separate saturating adds, so each kernel loops `adds_epu8` on the already-scaled source `repeat` times. That applies to the SSE2 branch and the AVX2 and AVX-512 `blend<Add>`. I keep the loop rather than multiplying the source by n. The loop is trivially the same arithmetic as separate draws, and the count is small. For the per-pixel path, the generic branches loop `blend_generic`. One point needs a look: whether the depth test still passes on an equal z, so that a second draw would really have touched the same pixels. The new device test should cover that.

Over is not idempotent when the coverage is below 255, so repeating it needs the full blend each time. The wide kernels' Over branch ignores the count. Rather than teach them the loop, I send Over with `repeat > 1` down the Generic per-pixel path, both in `soft_draw_span` and in `draw_span_per_pixel`. The device only merges additive quads, so this fallback is for correctness in the span test rather than for speed. `times < 1` returns early, which keeps a zero count harmless.

The device side carries the pending quad and a counter. Any operation other than drawing, such as texture create, destroy or upload, begin and end of frame, and read-back, must flush first. Otherwise an upload would reach quads meant to be drawn with the old texels, or a read-back would miss them. Comparing quads needs every field, including the six matrix entries, depth, alpha and both blend factors.

For tests, the existing randomized span test should sometimes set `repeat` to 2 or 3, so every path is checked against plain arithmetic across all blend pairs. A device-level test should draw a rotated, partly depth-rejected additive quad 2, 3 and 17 times. It should compare that frame against separate draws broken up by an off-screen quad, both with and without an upload between the draws and the reads. It should check the mid-frame read-back as well as the final frame. It should also assert that the result differs from one fewer draw, so a merge that silently drops a pass cannot pass the test.